The trailing comments on the SoakOptions fields are not lined up: most sit at one column, while the faultPeriodMinutes comment is pushed further right. The struct should read cleanly and match the project's formatter, so that formatting checks pass and reviews stop showing whitespace noise.

Today SoakOptions has out, minutes, runMinutes and outageMinutes with their trailing comments at one column. faultPeriodMinutes has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would put all five at the column the longest declaration needs. Other files in the project seem to be getting the same formatter pass: include order, short function bodies broken onto several lines, long signatures rewrapped, and OperatorOptions comments realigned. So I treat this as the same mechanical cleanup, not a hand edit.

I move the four short comments out to match faultPeriodMinutes. I could shorten that one comment instead, but then the next formatter run would just realign everything again. No field name, default value or comment text changes, so behaviour stays exactly the same. There is nothing to test beyond the build and the formatter check passing on this header.